The GBK decoding benchmark only measures text files read in the code page. Web pages labelled gbk now go through the charset decoder, which has its own GB18030 path, and nothing shows how fast that path is. I want the same three inputs timed through that path as well: random bytes, a binary-like file of mostly high bytes, and clean GBK text of Chinese names. That way the two routes can be compared, and a slowdown in page decoding shows up.

The benchmark has a helper, decode, that runs the text-file decoder over a byte array and reports bytes processed. It has three cases, randomFile, binaryFile and nameList, all built on kSize (4 MiB) inputs from randomBytes, highBytes and gbkNames. Page decoding now reaches decodeIn in charset_decode. For a GBK label such as "gbk", that probably maps to the Gb18030 kind and calls decodeGb18030 rather than decodeAnsi. So the text-file numbers no longer stand for page decoding. I'll add a sibling helper, decodePage, that calls platform::decodeCharset(bytes, "gbk") under DoNotOptimize and sets bytes processed the same way, so the MB/s figures sit side by side.

I'm calling decodeCharset rather than decodeGb18030 directly. That includes the byte-order-mark check and the label lookup that a real labelled page goes through. For 4 MiB inputs their cost should be negligible, though that's worth confirming. The three page cases reuse exactly the same generators and the same seed for the random input, so every difference comes from the decoder and not the data. They register with millisecond units like the others. The header comment needs to say that each input is now measured both ways, and the file needs the charset_decode include. Correctness of the four-byte sequences belongs to the thread-reader tests, not here. This file only has to build and run all six cases.